Turning off the undo backup (UNDO=0 in the settings) should only save the time and memory of the backup slot. A job run that way should write exactly the same files and end with the same exit code as with the shipped UNDO=1. Today the cut measurement seems to lean on the saved slot, so a job without it may report something different. I want that ruled out and pinned by an end-to-end test covering the verify report, the STL and DME exports and the detailed interference report.

As far as I can tell, the cut-amount statistics measure the cut against the undo slot saved before the run. With UNDO=0 there is no slot, so ComputeCutAmountStats probably has nothing to compare against and returns zero. Anything built from it, such as the verify report, would then differ from an UNDO=1 run. I don't want to force a backup slot just for measuring, because that defeats the point of UNDO=0. The lighter route is a baseline of the lengths taken before the cut. It is used only when no slot exists, and it is dropped when the model has had a whole-model change since or is another model. The unit test for that baseline belongs with the cut statistics and needs to show the same amount, bit for bit, as the slot gives.

What I also need is a job-level guard, because the baseline might match in a unit test while some other output still depends on the slot. So the test runs two jobs, each once with UNDO=1 and once with UNDO=0. The first is the main job on example.nc with -X6 -VA and a binary STL export, checking verify.txt and example_cut.stl with exit code 0. The second is collision.nc exported to cut.dme, checking cut.dme and interference2.txt with exit code 6. TOOL-VICE CHECK is set to STOP so that the collision stops the run. Writing an empty interference2.txt beforehand should make the detailed report get written.

Each run uses a fresh ExampleFolder, so the folder paths inside the files differ between the two runs. I replace every occurrence of the path with "<folder>" before comparing byte for byte. I also check that each file is non-empty, so the test cannot pass by comparing two empty outputs.